The audio processor class does too much. Besides owning the parameters and engines and mixing the output, it listens to every parameter and routes each change to the emitter, looper and sequencer engines. It also parses identifiers, keeps a long list of cached raw-value pointers, and pushes prepared values. All of that sits in one large source file that is hard to read and to test. The parameter-to-engine routing should live on its own, so the processor only wires it up. Behaviour must stay exactly the same, including the listener lifetime and what happens on restore.

Right now DRISKAudioProcessor privately inherits AudioProcessorValueTreeState::Listener. Its constructor caches raw parameter pointers in cacheParameterValues and registers itself for three groups of identifiers: the single globals, the per-pad volume and noteSource, and seven per-emitter suffixes. The destructor removes those registrations. parameterChanged takes the String's UTF-8 buffer and hands it to dispatchParameterChange, which strcmp-matches the globals. It strips the pad or emitter prefix, reads a leading index and the text after the first underscore, and calls engine setters. pushPreparedState and setStateInformation replay cached values through pushEmitterParameters and applyVoiceSettings. A block of helpers in the anonymous namespace supports all of this: isOn, truncateToInt, string matching, leadingNumber.

None of this needs the processor. It only touches the parameter tree, the three engines and syncEnabled. So I am moving it into a ParameterDispatch object built from those five references and held as a member. The alternatives the code suggests are to keep it as private methods and merely split files, or to make the processor a thinner listener that forwards. Either way the processor stays the listener and keeps the pointer fields. Giving the dispatcher its own registration makes it testable against a bare tree and engines, with no AudioProcessor needed.

Lifetime is the subtle part. The dispatcher registers listeners on `parameters` and must unregister before the tree goes. Members are destroyed in reverse declaration order, so `dispatch` has to be declared after `parameters`, the engines and syncEnabled. Then its destructor runs first and the processor's own destructor can become `= default`. I'll note that in the member's comment. The processor keeps masterVolumeValue and sequencerMidiOutputValue, because the block reads them directly, and their lookups stay in the constructor.

Behaviour details must come across unchanged. truncateToInt maps NaN to 0 and saturates at INT_MAX/INT_MIN. leadingNumber caps growth once the value reaches 100000. The emitter path rejects a non-digit after the prefix, but the pad path does not. Out-of-range indices and empty suffixes are ignored. midiNote subtracts 1 so that "Off" becomes -1. masterVolume also overwrites the looper and sequencer volumes. In pushEmitterParameters the rhythm knob goes before each emitter's rhythm preset. The prepared push runs emitters, looper glide and volume, pads, sequencer volume, then voice settings, and that order must hold. Identifiers missing from the tree are skipped, both when registering and when pushing, except that a missing exit switch is read as off.

Other places follow from the move. pushPreparedState calls dispatch.pushPreparedParameters(). setStateInformation calls dispatch.pushEmitterParameters() after migrateLegacyParameters. migrateLegacyParameters still truncates legacy values, so truncateToInt has to be a public static, ParameterDispatch::truncateToInt. The header loses the Listener base, the dispatch method declarations and the cached pointers, and gains the include. The climits and cstring includes leave this file. The build setup probably needs the new source file added too; that still needs a look.

Tests should pin down several things. Changing each listened parameter reaches the right engine setter. Identifiers with a bad index, a missing suffix, or a non-digit emitter index do nothing. truncateToInt handles NaN, huge values and negatives. The prepared push keeps the knob-then-preset order. Destroying the processor never leaves a dangling listener on the tree.